When adding a numbered record or inserting a record inside an open transaction, a file-lock failure returns Cancel with no message. That happens even though nobody was asked to wait. Inside a transaction the lock failure should be reported to the person, not passed over in silence.

In both `addNumbered` and `insert`, a `FileLocked` result goes to `held.again()`. If that declines to retry and `messages` is set, the code returns `level::Cancel` quietly. It assumes the person was shown the hold and chose to give up, so saying more would be noise. Inside a transaction nobody is probably asked at all; `held` likely refuses to wait there. The quiet Cancel then hides a real failure, and the caller sees a cancel the person never chose.

The smallest fix keeps the quiet return for the interactive case and skips it when `rt::transactionIsOpen()` is true. The code then falls through to the reporting further down. I make the same change at both sites and explain why in a comment. I still need to confirm that the fall-through reaches a report for `FileLocked` and not some other branch. A test should show that a lock failure inside a transaction produces a visible message, while outside one a declined hold still returns Cancel silently.